Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, for example the long worksheet calls in the spreadsheet writer and several signatures and lambdas elsewhere. Some short if/else pairs sit on one line, and a few statements are wrapped earlier than they need to be. Because the code is inconsistent, every later edit that touches these lines picks up unrelated reformatting noise in review. I want the whole tree to match what the formatter produces, with no change to behaviour.

In `writeSheet` several statements do not match the configured formatter. The `worksheet_set_column` call with its `static_cast<lxw_col_t>` arguments is one long line. The number and string branches put `if (...) check(...); else check(...);` on two lines, with each condition and its statement together. The border lookup for merges uses an if-with-initializer whose body sits on the same line and runs past the limit. The single-cell merge case wraps `worksheet_write_string` in a way the formatter would lay out differently. The same kinds of drift show up in other files. These include the context-menu lambda in `setCurrentDBGrid`, `rowTexts`, `extractPointsCmd`, `rgbOfColour`, `padded`, `makeDateTime` and `TQtCanvas::text`. Going the other way, `writeHeader` and the `per` computation in `buildFieldBook` are broken earlier than needed and should be joined back up.

The likely cause is that this code was written or edited by hand and the formatter was never run across the tree. I plan to run the formatter over every affected file and accept its output rather than rewrap lines myself. Hand edits would only move the inconsistency somewhere else. Running the tool gives a result anyone can reproduce with the same command, so later diffs stay clean. This also means I accept output I might not pick by hand. One example is the `check(` call whose argument list moves onto its own indented line. Another is the extra spacing the formatter adds to the `listColour` colour table to align its columns. Tuning the config to avoid these is a separate decision and not part of this task.

The main constraint is that nothing changes semantically. Each `if`/`else` pair has to keep exactly the same pairing once it is split across lines. The comment about merged cells keeping the starting cell's border has to stay in place. The lambda captures in the context-menu code must not change. The string literals contain Chinese text, so the formatter's width counting on those lines probably differs from a naive byte count. I will check a few of those lines to confirm the tool treats them consistently, rather than assume it does. Other files beyond these may also need formatting, and I should sweep the whole tree rather than only the files I already know about.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic is touched. The useful check to pin down is that running the formatter in check or dry-run mode over the tree afterwards reports nothing left to change. That is what keeps the tree from drifting again.